Several test files each carry their own small helper for writing a byte buffer to a file, under different names (schrijfBestand, schrijf), and one carries its own whole-file reader. They do the same job with slightly different open flags and are easy to let drift apart. I want one shared way for tests to write and read a whole file, with every test using it, so a fixture write behaves the same everywhere and reports failure the same way. The coding-screen test should drop its private copy and use the shared one.

In the coding-screen test, schrijfBestand opens the file with QIODevice::WriteOnly and returns true only if the open succeeds and the write returns exactly the buffer's size. Each call site wraps it in QVERIFY: the CSV with quoted and blank lines, the 300000-line file for cancelling, the three-column file, the bad-input cases and the good file afterwards. Another test has schrijf, which does the same with WriteOnly | Truncate, and the documentation test has its own readAll that returns an empty array when the file cannot be opened. Three private copies of one idea.

I will put a writeFile and a readFile in a shared support header next to datarow.h and have all three tests include it. For a QFile, WriteOnly alone already truncates, so the two writers should behave the same; the shared one can state truncation explicitly so nobody has to remember that rule. I prefer this to leaving each test its own copy, because the copies already disagree in spelling, and a later fix to one would not reach the others.

The shared writer has to keep the exact contract the callers rely on. An empty buffer must count as success, since one case writes an empty file on purpose and a zero-byte write returning zero is a success. A short write must count as failure, so the large cancel-test file cannot silently come out truncated. Overwriting an existing file must replace it entirely, not leave a tail. In the coding test the call sites only swap the helper's name; the paths, contents and checks around them stay as they are. On the reading side, readFile must still return an empty array for a file it cannot open, because lines() treats empty bytes as "no lines" and the PDF check relies on the "%PDF-" prefix test failing. The documentation test used relative paths under kTree, so those callers now build the full path themselves.

While I am tidying fixtures, drive::install takes a bool "written" only to pass it straight back, so setup can chain the fixture writer into the install call. That hides which step failed. I will make install return nothing and take only the program directory. The bad-input, export and browse tests then check the fixture writer in QVERIFY and call install on its own line. Any other caller of install needs the same change, and I still need to search the project for them.

The existing tests already exercise this: each QVERIFY on a write would fail if the helper lost data or could not open the path. I will run the coding, storage and documentation suites to confirm that behaviour is unchanged, especially the empty-file and large-file cases.